When a restore job can't create a new name in a directory and rewrites a file at its own name, the next job has to tell whether that file was left partly written. Today it decides this from the size and modification time recorded for the finished file. A file cut short can still match those values, and the record comes from the file the overwrite rules examined, which may not be the file that was opened. The file should count as whole only once the job that rewrote it has actually finished it. Records in the older form must still be read.

Right now an in-place rewrite is recorded with `recordFileRewrittenInPlace`. It takes the device and inode from the item's earlier stat, plus the size and mtime the file should have when complete. A later `removeRecordedTemporaryNames` treats the file as whole when it is still that inode and has that size and time. The current test shows how weak this is: calling `utimensat` with the expected time is enough to make a file count as whole. Size and mtime are what the write is supposed to produce, not proof that it finished. The inode is also taken from a stat made before the open, so the recorded file and the truncated file are not guaranteed to be the same.

The fix is to record at the moment the file is opened for the rewrite, before truncation, and to settle the record only when the item closes. In the record file this means a "rewritten" line written at open, with the file's birth time where the system knows it, and a separate "whole" line written when the item is done. A file with a "rewritten" line and no matching "whole" line stays partly written. Opening and recording in one step, with the check the rules used, means the record names the file that is actually rewritten. The restore object keeps what was recorded in its staging so that close can write the settling line. I considered keeping size and mtime and only tightening the comparison, but any content-based check can be matched by a file that was cut short, so I am not taking that route.

Older "in-place" lines still have to parse. They have no birth time and no "whole" line will ever settle them, so for those lines I keep judging by the recorded size and time. The overwrite-rules test relies on this: it writes an older-form line with a size the file doesn't have, expects one partly-written file, and expects a kept file to fail its item with `kKeptPartlyWritten` in the log.

This test has to move to the new calls. The `rewrite` helper opens each file through `openToRewriteInPlace`, giving it `filetest::checkOf(path)` and a `RewrittenFile` slot kept per path, then closes the descriptor. The "whole" file gets `recordFileRewrittenWhole` in place of a backdated mtime. The "replaced" file is still renamed over while the original exists, so its inode changes and its line is settled. The first look must count exactly one partly-written file and must keep the record file.

For the second phase I clear the in-memory set with `forgetPartlyWrittenFiles` before recording "whole" for the partial file. That way the next look reports only what it found itself. That look must report zero and remove the record file. In the last phase the partial file is rewritten again, and the look is pointed at a directory outside where the job's items land. It must flag nothing, so I `lstat` the file after that look and check `leftPartlyWritten` against its current identity.

`removeRecordedTemporaryNames` now takes a list of records directories, so each call here passes `{results}`. The first test changes in the same way. The comment above the test changes from "restore again" to "look at again". A whole line, not the file's state, settles the record, and what happens to a partly-written file is left to the overwrite rules.